The controls paint tests check that widgets draw correctly, but nothing checks that a scroll bar paints its slider at the position its value implies. Add coverage so a broken slider position or missing track fill shows up as a failing test.

The ControlsPaint fixture already has the helpers I need: control<T>() to build a widget with a given rectangle, paint() to render it into a buffer, and at() to read back a pixel. Group boxes, progress bars and push buttons have pixel tests, but kxScrollBar does not. I'll include its header and build a vertical bar 18 wide and 200 tall. Setting the value to 100 through kxBaseSlider_setValue should put the slider rectangle at (1, 169, 16, 15). I'm working that rectangle out from the layout logic, and I still need to confirm it against the implementation.

The test samples the centre column at y=176, which lies inside the slider. It also samples at y=100 and y=30, both on the open track. The slider pixel has to differ from the track pixel, and the two track pixels have to match. That confirms the slider is drawn where its rectangle says and the track is filled evenly. I won't check exact colours, so the test stays independent of the theme.